The client call-frame tests wait on the dev server with hard-coded timeouts: ten seconds for a call to arrive, and a hand-rolled sleep loop while the cancelled GetBlob handler records its status. On a slow or loaded machine these limits can be too tight, and each test picks its own. The test suite should use one shared patience for such waits, and should wait for a state to hold instead of counting sleeps, so these tests fail only for real reasons.

In the cancellation tests I wait for the server to see the call with `wait_count(..., std::chrono::seconds(10))`. Then, after cancelling a streamed GetBlob, I spin up to 500 times with a 10 ms sleep until the logged status stops being -1, and compare it to 1. Both bounds are arbitrary and local to this file. The other test files have the same habit: ten seconds in one place, sixty or one second in another, and loops that sleep a fixed number of milliseconds. The shared header `patience.hpp` gives me one constant, `kTestPatience`, and a polling helper, `wait_for_state`, so the bound lives in a single place.

I use `kTestPatience` for both `wait_count` calls. I replace the loop with `ASSERT_TRUE(wait_for_state(...))` on the predicate "status != -1". Then I read the status again and expect 1. The old code fell through to `EXPECT_EQ(status, 1)` even when the loop gave up, so a timeout showed up as a confusing "-1 != 1". With ASSERT, a timeout reports plainly that the handler never finished, and the real check runs only once a status exists. Reading the log twice is fine because the status no longer changes once it is set. I should make sure `log("GetBlob").at(0)` is valid each time the predicate runs; `wait_count` has already confirmed one entry exists.

The trailing checks stay as they are: the GetBlob count is still 1, so no second attempt followed the cancellation, and the same holds for the unary GetCommit case. The `<thread>` and `<chrono>` includes may no longer be needed here; I'll check before removing them.